Turning a long subject string from UTF-16 into the UTF-8 buffer the pattern engine searches is slower than it needs to be when the text is mostly ASCII. After the first sixteen ASCII units the encoder still takes small steps. On processors that support wider vector instructions, long ASCII runs should be encoded in larger pieces. The result must stay byte-for-byte the same, including the case-folded form and the checkpoints that map byte offsets back to unit offsets. The eight-unit vector helpers should also be shared code rather than private to this file.

Today `encodeUnits` works through the subject in a loop. `asciiPrefix<Forms>` handles up to sixteen ASCII units at a time, and when it gets all sixteen the loop goes back to the top for another sixteen. A lone ASCII unit is written directly. Otherwise, when SSSE3 is present and at least eight units remain, the code tries `twoByteBlock` and then `mixedBlock` on eight units. With `Forms` it first copies those units through `formTable` into a local block. A checkpoint pairs a byte offset with a unit offset at roughly every `kBlock` bytes, and the loop records one once the output passes `nextCheckpoint`. The shuffle tables, the two block functions and `haveSsse3` are all anonymous-namespace code in this file.

On long English text the ASCII path dominates, and it only takes sixteen units per trip round the loop. On a processor with AVX2 the same work can go thirty-two units at a time. I also want the eight-unit blocks to handle several blocks per call instead of one. So I am moving all of this into a shared `PatternUtf8Blocks`. It will own `haveSsse3`, a new `haveAvx2`, `asciiRun` and `blocksOfEight`, and this file keeps only a `Blocks` alias under `__SSE2__`. The include changes to `immintrin.h`. `blocksOfEight` takes the remaining count, `formTable` and `kBlock` and returns how many units it consumed. That means it has to advance `out` itself, probably by taking it by reference. It also has to keep its span small enough that the caller's checkpoint logic still works. I need to confirm both points in its implementation.

The cheaper choice would be to call `asciiPrefix` more often. But the loop overhead and the checkpoint check at the top of each trip are exactly the cost I want to avoid. I will try the wide run only after a full sixteen-unit prefix, because that is when a long run is likely. Short ASCII fragments between non-ASCII letters keep the old path and don't pay for a failed wide attempt. If `wide` is false, the old behaviour stays: continue and take another sixteen.

The one real subtlety is checkpoints. A wide run can cross several `kBlock` boundaries in a single step, so the loop-top check would see only the last of them, or none at the right place. Inside an ASCII run each byte is one unit, so every offset in it is a character start. A checkpoint at byte `at` maps to unit `i + (at - runStart)`. I emit one for each `nextCheckpoint` below `runEnd`. I clamp to `runStart` in case the checkpoint was already due before the run began, and then step `nextCheckpoint` from the emitted position. The comparison is strict, so a checkpoint falling exactly at `runEnd` is left for the main loop, the same way the code handles it now. A run of zero length has to fall through cleanly to `continue`.

The other engine file already uses a shared text search header and drops its local `findText`. That file probably builds on the same split, so I should check that nothing else still relies on the removed local helpers.

Tests should compare the encoded bytes and the checkpoint list against a scalar reference. They should cover ASCII runs of many `kBlock` lengths and lengths that are not multiples of 32, with and without case folding, so that lowercase ASCII comes out folded. They should also cover runs that end in two-byte, three-byte and surrogate units, and a checkpoint that falls exactly at the end of a run. Where possible they should force the non-AVX2 and non-SSSE3 paths so that all the paths give the same result.